When settings load, nothing records which GUI language id was read. That makes it hard to diagnose reports of the program starting in the wrong language. The log should say which language id came from the stored settings, whenever logging is active.

Today CSettings::load reads GUILanguageId into nLanguageId with a default of -1, then moves straight on to AutoBackupTimeout and the SMA reference type. No trace of the value it read is left anywhere. When someone reports the wrong interface language, I cannot tell whether the stored value was wrong, missing (so it fell back to -1), or correct but ignored later.

I plan to write one line to the existing CLogFile singleton right after the reads, giving nLanguageId, so that the default -1 shows up too. I check isOpen first because load may run before the log is opened, or with logging off, and then it should stay silent rather than open or create a file. This needs the log_file header. The message uses QStringLiteral with arg, which matches how text is built elsewhere. A test could open a log, load settings with and without the key, and check that the line shows the stored id or -1. It should also confirm that nothing is written when the log is closed.